The POSIX file-system layer doesn't build for the web page's core, which is compiled with emscripten. It unconditionally includes the Linux extended-attribute header and calls lgetxattr, fsetxattr and fremovexattr to read, set and remove a file's access ACL. emscripten's in-memory file system has no extended attributes, so the build fails there. The same code should compile for the web target and behave as if files there never carry an access ACL. The native Linux build should keep its current ACL handling unchanged.

Today PosixSystem keeps each file's access ACL in the "system.posix_acl_access" extended attribute, named by kAccessAcl. ReadAccessAcl loops. It first asks lgetxattr for the size, then reads the attribute, and asks again if it gets ERANGE because the attribute grew in between. SetAccessAcl and RemoveAccessAcl go through fsetxattr and fremovexattr on the file descriptor, wrapped in Outcome. All of this depends on sys/xattr.h, which emscripten doesn't provide, and the web core runs on emscripten's in-memory file system, which has no xattrs and so no ACLs.

I'll decide this once near the includes. A single macro is set to 0 under __EMSCRIPTEN__ and to 1 otherwise, and the xattr header is included only when the macro is 1. kAccessAcl also goes under the macro, because otherwise it becomes an unused constant and may trigger warnings. An alternative would be a separate PosixSystem source file for the web, but that duplicates everything else in the file just for three functions. Another option is a runtime check, but it would still need the header. With the macro, the three function bodies stay as they are on Linux, and on the web each gets a short stub that casts its unused parameters to void.

The stubs have to match what callers already expect. Reading should succeed with an empty acl, since "no ACL" is the truth on that file system; clearing the output string matters in case the caller passed a non-empty one. Setting or removing should return ENOTSUP, the same errno a Linux file system without ACL support would give. Callers probably already handle that case, but I still need to check how they react to ENOTSUP from RemoveAccessAcl, because ignoring it may be the right behaviour there. For tests, under the web build ReadAccessAcl should return 0 with an empty string, and the set and remove calls should return ENOTSUP. The Linux tests should still pass with no changes.